The numeric entry box should treat a digit typed on the numeric keypad exactly like the same digit typed on the main row: in a real-valued box holding "12", keypad 3 should give "123" with no rejection beep. Right now that case is not checked.

The table-driven test in CajaNumericaTest feeds the key filter a value type, starting text, selection state, key, modifier and expected outcome. Every digit case so far uses the Nada modifier, so nothing checks what happens when the same key arrives with the keypad modifier, which the test calls Teclado. Since Qt reports keypad keys with that modifier set, the filter probably treats any nonzero modifier as a shortcut or unknown combination and rejects it with a beep. If so, the filter needs to ignore the keypad flag when classifying the key, and only still needs a look.

I add one row mirroring RealDigito: vtFloat, text "12", nothing selected, Qt::Key_3 with Teclado, expecting "123" and Rechazada false. Keeping every other field identical to RealDigito means the only difference is the keypad modifier, so a failure points straight at how modifiers are handled. The minus and decimal-separator keys on the keypad probably deserve the same treatment later.